Nothing yet guarantees that cancelling a pair alignment partway through leaves both pictures untouched. This matters most late in the run, while the second picture is being resampled. Nothing checks either that an alignment allowed to finish reports steady progress up to the whole. A cancelled alignment should fail as cancelled with both pictures exactly as before, and a completed one should report progress that never goes backwards and ends at 1.0.

AlignPair takes the two pictures, the options and a progress callback, and returns a Result<AlignmentOutcome>. The existing failure tests already check that blank and unrelated pairs come back pixel for pixel unchanged, but none exercises cancellation. The riskiest moment is late cancellation. If the second picture is resampled in place or written back piecewise, a cancel at that point could leave it half warped. I am also reworking the warp so that WarpRows computes a whole row's source positions before sampling. That makes it worth pinning the end-to-end behaviour now rather than trusting the structure of the code. Whether AlignPair resamples into a scratch plane and swaps only on success is something I still need to confirm when reading it.

The test builds a textured pair with MakePair and snapshots both pictures' pixels. It then runs AlignPair with a progress recorder that cancels once progress reaches 0.2, and again at 0.7. The later point should fall in the resampling stage, though that depends on how progress is split across stages. Each run must fail, report cancelled() (with the fraction in the message), and leave both pictures identical to the snapshot. A final uncancelled run must succeed, and its recorded fractions must be sorted and end at exactly 1.0. Checking for sorted rather than strictly increasing values tolerates repeated reports.